The source runs past a consistent line width in several places. Long signatures, conditions and string concatenations overflow, and the POSIX headers sit above the standard library headers. The code should be brought into one uniform layout, with no change in behaviour, so that it reads easily in narrow editors and side-by-side review and stays consistent from now on.

In this file, the signature of AtomicFile::write and the line that picks the folder for the directory fsync each run past the width the rest of the project uses. The POSIX headers fcntl.h, sys/stat.h and unistd.h also come before the C++ standard headers, which is the reverse of the usual grouping. The declaration of write in the header has the same overlong signature. The same problem shows up elsewhere: splitStatement, forEachLine, the PNG functions, and the font add, render and renderInk declarations.

I only wrap lines and move the POSIX include group after the standard group. The temporary-file pattern, the rename, the fsync of the folder and the error messages all stay exactly as they are. Reordering includes is harmless here because none of these headers depends on another being included first. Wrapping the ternary after the assignment operator keeps the condition whole. Since nothing semantic changes, no new test is needed. The existing tests for the atomic write and the PNG output should still pass, and the project should still build cleanly.